The Windows host (halcyon_host) and the native Linux host (halcyon_native) each carry their own copy of the same frame-loop chores. Both post Escape or close to the render window before a frame and run the queue, capture due frames, write raw video and record a video failure. Both handle a refused command line, open the event log and hand the module its setup. The copies drift, and every fix has to be made twice. Both programs should behave identically and log the same events, with only the platform-specific parts left per program.

Today this host's main loop checks `options.escape_at` and `options.close_at` itself. For each one it calls a local `poke_render_window`, which finds `window_of_plugin()`, posts with `PostMessageA` and logs the poke. When either frame matches, it then pumps messages and breaks on a quit. After a kept frame it calls a local `capture_frame`, then `video_out_frame`. On failure it logs an error under `kProgram` and sets `totals->video_failed`. The native host has nearly line-for-line twins of these, differing only in how it finds the window (`player_registered_window`), how it posts (`platform_linux_post`) and in writing the video with `frame_video_write`. The usage and exit-code handling, the log-open failure message and the six lines that prepare the module are likewise written out in `main`.

The one real platform difference in the poke is locating and posting to the window. So I am keeping only that per program, as `post_to_render_window`. It returns the handle as an integer and reports through a flag whether the post went through, so the shared code can still log the handle and the result. A null window gives a false flag rather than a post attempt, as the present `target != nullptr && ...` does. Everything else moves to a shared `poke_before_frame` that returns true on the plug-in's quit message. It has to keep today's rule of running the queue only on a frame that matches escape or close. The loop then sets `quit_seen` and breaks, as before.

Capture and video go into `keep_frame`, which does the capture when one is due, writes the video, and on failure emits the error event and sets `totals->video_failed`. The caller keeps its own `reason = "video_failed"` and the `++frame` before breaking, so the counted frames do not change. For this to be shared, the native side's `frame_video_*` functions probably need the same `video_out_*` names as here, with `frame_capture` declared in a common platform header. That header rename is part of the same work.

The program name is the other thing every shared helper wants. Passing it into `log_error` and `spectrum_stream_prepare` on every call is noise. Instead each program defines a non-static `kProgramName`, and the shared code prefixes its stderr lines with it. Here that means dropping `static` and renaming. On the native side it has to sit outside the anonymous namespace or it will not link. The remaining direct `fprintf` for a video output that cannot be opened switches to the new name.

Command-line refusal becomes one call. With an empty error it prints the usage on stdout and returns 0; otherwise it prints the error and the usage on stderr and returns 2, exactly as now. Opening the log likewise writes its own stderr line and `main` returns 2. `module_setup` takes the parent window and library instance as `void *`, which HWND and the loaded library convert to here. It sets the sample rate, channel count, first spectrum rows and the track time for row 0. Since the time helper leaves the header, anything else still calling `tell_player_time` needs a look.

A test should run both hosts with `--escape-at` and `--close-at` and check that the "poke" events, including a missing window logged as handle 0 and not posted, match and that a quit message stops the loop. It should check that captures appear only on frames where `frame % capture_every` is 0. It should force an unwritable video to see the error event, the `video_failed` reason and the frame count. It should also check `--help` exiting 0 on stdout, a bad argument exiting 2, and stderr lines carrying each program's own name.